The ring test where the writer fills memory-chart points and the tick reads them passes even if the two sides never overlap. Writing could finish before reading starts. The test should fail unless the tick reads while the writer is still mid-block, so it really checks concurrent use of the ring.

The test loop in RingWriterAndTickReaderMeetEveryPointOnce runs up to 5,000,000 passes while DemandeTracerMem is set. Each pass calls TRACER_MEMOIRE_AUXIL, then checks that PtrLecPointsMem never exceeds PtrEcrPointsMem and never goes backwards. Those checks hold just as well if the background writer produces the whole block before the tick reads anything. So the test proves ordering but not that both sides ran at once. This matters more now that the ring sits behind a FrameRing, and the two counters are only references to its produced and consumed counts.

I'll load PtrEcrPointsMem before each tick pass, so the value reflects the writer's position going into that pass. I count a crossing when the read count advanced (r > lus), it is not the first read (lus > 0), and the writer was still below 8000 points, which the comment treats as short of the block's end. Then I expect at least one crossing. If the writer always finishes first, the count stays at zero and the test fails, which is the point. The existing yield in each pass is what gives the other thread room to interleave.